The project-file test builds its I-beam joist with a long positional call to a helper from the engine's floor setup code. Nobody can tell which number is the density, the modulus or the spacing without looking it up. The fixture should name each value it sets, so it reads clearly and no longer ties the test to that engine header.

The fixture in the ProjectFile test calls SetJoist with the joist's own Length, its Name passed through str(), a zero, and then 520, 1.1e10, 0.012, 0.045, 0.24 and 0.45. It sets Beam and Flange afterwards. The only reason the test includes engine/floor_setup.h is that one call. Other test helpers are moving away from these engine setters in the same way: TimberJoist drops SetJoist and the Board fixture drops SetCoreMaterial. So I'll assign Density, Modulus, Eta, Width, Depth and Spacing directly, then Flange, Beam and LinkToAirgap, and drop the include.

The subtle part is whether SetJoist does more than store fields. The call passes the joist's existing length and name back to it. Leaving those two alone should preserve them, but that is only an assumption. What I must still check is what the leading 0 argument controls, and whether SetJoist resets or derives any field. If it does, direct assignment would change the serialised project and the round-trip expectations. The test itself stays the same. It should still show that the saved and reloaded construction matches, with Joists[1] copied from this joist and given a 0.2 depth.